The help text's option-key list assumes the keys come in pairs, a switch followed by the value it enables, and prints "when X is on" from that position. That cannot express a key that depends on more than one switch, so a separate hard-coded line says "DoSetMinP needs DoSetMin too". I want each key listed with what it means and every switch it needs, root first, taken from the option table itself.

Right now helpFooter walks kelvane::kOptionKeys by index. Every even entry is treated as a switch with no condition, and every odd entry gets "when" plus the previous key's name plus "is on". That works only while the table keeps that strict alternating order. It can't show a dependency chain, which is why the footer carries a hand-written sentence about DoSetMinP needing DoSetMin. The fix is to have the table itself record, for each key, a short meaning and the switch it depends on, with a no-switch sentinel for roots. The fuzzer can then use the same fields to decide which switches count as options. So I'll iterate the keys directly and follow each key's needs link up to the sentinel. Because I walk from the key toward its root, each name goes in front of what I have so far, which gives a "needs A and B" clause in root-first order. typeName belongs next to the table in kelvane now, not in this host's helpers, so its local declaration and definition go away.

Some edge cases. Roots get no clause at all. The row buffer grows to 200 bytes because the meaning text lengthens each line, and snprintf quietly cuts off anything longer, so the meanings need to stay short. The type column narrows by one character. The hard-coded DoSetMinP sentence goes away now that the rows say it. A test should check that a dependent key's help line names its full chain, probably something like MinP needing DoSetMin and DoSetMinP, and that root switches show no needs clause.